On the Epson fiscal printer, programming a tax rate is written to fiscal memory and cannot be undone. Today, when the exchange fails after the frame has left (a lost ACK, or a reply that is lost or cut), the driver may send the same command again on the operator's say-so. That risks a duplicate rate. A failed rate programming should be settled by reading the printer, and sent again only when the rate is shown not to be there.

Right now ProgramaAliquota sends command 0540, with 0001 for an S (service) rate and 0000 otherwise, then the value field, and calls Envia directly. A failure to read the ACK inside EnviaComando_ECF goes through PerguntaRetentar, which resends the same frame. For a readout that is harmless. For a rate it can book twice if the printer took the first frame. The booking steps for receipts now go through Lancamento with an apura reading, so I do the same here. The figure I use is the number of rates whose kind matches the one sent and whose value in hundredths (llround of Aliquota*100) matches the field sent. I count them with LerAliquotas before the step, via LeAntesDoLancamento. After an uncertain failure the count must have risen by 1 to be taken as done. I normalise the kind to 'S' or 'T' once and use it both for the command extension and for the comparison. This needs <cmath> for llround.

Edge cases: a rate of the same value and kind that already exists still works, because I compare a count and not whether a match is present. A NAK the operator declines, or an error reply from the printer, passes the failure straight on. LimpaCaches and a fresh LerAliquotas still run afterwards.

Tests should cover three cases. A lost ACK with the rate booked must not send again. One with the rate absent must resend only on Yes. A printer error must propagate.